When a batch convert into a folder hits two inputs that would land on the same output file, the error says only "is written from another page already". It does not say which input got there first. The message should name that earlier page, so the user can see which two inputs collide and rename one.

Today, when `twin` maps to the same `sample-roster.htm` in the output folder as an earlier input, the CLI writes `twin: <path> is written from another page already`. The path is right, but with many inputs the user has to work out by hand which earlier page took the name. The batch code already knows which input wrote each output path, so the message can name that input. The new wording is `<path> would replace the output of <earlier input>`, with the earlier page spelled the way it was given on the command line, here `Sample`.

The rest of the behaviour stays as this test pins it. The exit code is still 1 after a failure, and the run goes on past both the bad-integer page and the collision. The folder still holds only `other.htm` and `sample-roster.htm`. The first page's output is not overwritten. The test should match the full stderr text exactly, with each failure on its own line in input order. The converter's message string has to change along with this test, and I probably also need to check any docs or other tests that quote the old wording.